The version-checker service still lists "set_username" among its planned modes, so a client that tries to change its account's user name gets no real answer. Account modes should be served like the community ones: a "set_username" request should reach the stored accounts and get a proper reply or a clear error. Nothing else should change for existing clients. Missing-field errors should keep their wording, and upload_icon should still answer "ok". Tests need to send account requests the same way the community tests already send theirs.

Today HttpService registers check_for_updates and upload_icon itself, and CommunityModes adds the community handlers to modes_. Every name left in kPlannedModes, "set_username" among them, is only planned. The constructor gets CheckService, CommunityService and the options, so nothing in it can reach accounts. I am adding an account-modes component next to communityModes_ and have it add its handlers to modes_ in the same way. "set_username" then comes out of kPlannedModes, probably because that component handles it now. The header comment says no in-memory view holds accounts, so the constructor takes the Storage directly instead of routing accounts through CommunityService. Every place that builds an HttpService has to pass that Storage, and I still need to check each of those callers.

The new handlers need the same small helpers CommunityModes keeps private in its anonymous namespace. Those are FieldFault with its Wanted name and limit, ValueSection and OkReply. HttpService also repeats the "missing field" loop twice, in VersionChecker and UploadIcon, and builds the "reply"/"ok" text by hand. Copying all of that a third time would be worse, so I am moving them into shared code. ValueSection becomes a ReplyText member, ValueReply builds a single-section reply, and FieldFault goes where every handler can use it. Calls like {{"build"}} leave out the limit, so Wanted needs a default that cannot reject real values such as a long header. The message "missing field " plus the name stays as before. ValueReply("reply", "ok") gives the same text as the old hand-built reply, because a non-empty value line goes through ReplyLineText and "ok" holds nothing it would change.

The tests' Ask helper, the URL and the header builder become shared (AskService, kServiceUrl, HeaderOf), so account tests can post the way the program does. Tests should pin three things: "set_username" reaches a real handler and no longer gets the planned reply, missing build/header/mode and upload_icon fields keep their exact error text, and upload_icon still answers with a "reply" section holding "ok".